The fault-injection seam and other test-only helpers, such as the journal check, sit in the shipped file-layer namespace and headers, next to production code. Tests should get them from a clearly test-only place, so nobody mistakes them for part of the library's API.

Today the table rename test includes "vos/fault.h" and calls vos::fault::fail_write_after and vos::fault::clear around each tbtren attempt. It also includes its fixture as a bare "tbrowfix.h", which only resolves because of include-path setup. The seam lives in vos:: even though its header says production code never calls it, so the line between shipped and test code is blurred. Other tests also use vos::has_journal in the same way. I am moving the fault header under platform/vos/testing and renaming its namespace to vos_test::fault. Keeping it in vos:: would leave that line fuzzy, and aliasing the old name would hide the move.

For this file, I include the fault header by its new path, switch the fixture include to its full path under tablelib/testing, and rename the two calls. The other test files and fixtures that use the seam need the same edits, and the build rules need to place the moved headers. The sweep over n up to 400 stays as it is. A successful build plus the existing rename-failure test passing as before shows the move is complete.